Aiming a camera at something from a script is hard today. The orientation has to be written as a quaternion by hand, and because a camera's orientation is the inverse of a model's, a hand-made one often faces away from the scene. Scripts need a simple way to point a camera's transform at a target with a chosen up direction. Bad input, such as a target on the eye or an up along the line of sight, should leave the orientation unchanged.

TransformComponent holds position, scale and an orientation quaternion, with the identity written w-first. A camera reads that orientation as the world-to-view rotation, so turning it like a model points it the wrong way. I plan to add a LookAt(target, up) method on the transform. It builds the rotation from position towards target and stores the world-to-view form, so the camera looks down its -z at the target with up on screen. Putting this on the transform rather than the camera matches the fact that the camera reads its owner's transform. It probably also needs binding for scripts, which I still need to check.

There are three cases where no valid direction exists: the target equals the position, up is parallel to the sight, and up is zero. In each case LookAt does nothing. A test should place the eye at (6, 4, 8) and look at the origin. The origin should then map to x and y near zero and z of -sqrt(116), and a point above the origin should stay above on screen. All three bad calls should leave the quaternion exactly as it was. The same test can check the new clearColor background at a corner pixel.